The per-row page selector in the job table misbehaves with the keyboard and with several rows selected. Tab walks into every row's page editor instead of moving on to the window's other controls. Escape while typing a page range closes the whole window instead of undoing the edit. A typed range can end up in the choices offered by the drop-down. With several rows selected, typing can land on the wrong row. The table should count as one Tab stop, Escape should only restore the range the edit began with, and typing should change only the row being edited.

The page column's editor is an editable QComboBox offering "All" and a hint entry. Every keystroke fires editTextChanged, and changeComboText stores the text for jobs_.selectedRow(). setEditorData returns early when the combo already shows the cell's text. Otherwise it either picks entry 0 for "All" or writes the text into the line edit. The combo keeps Qt's default insert and focus policies and does no key handling of its own. So Tab lands on each editor in turn, Escape travels up to the dialog, which closes, and pressing Enter on a typed range can add it to the combo's list.

There are several causes. For insertion, the fix is NoInsert, because a typed range belongs to that row and is not a new choice. For Tab, I give both the combo and its line edit ClickFocus. The mouse can still reach them, but focus chaining skips them. I also filter Tab and Backtab in eventFilter while the editor has focus. In that case I keep the current text, emit closeEditor with NoHint so the table takes focus back, and then send a fresh copy of the key press to the view. I find the view as the combo's parent's parent, going from the editor to the viewport to the table. I still need to check that the table's own Tab handling then leaves the table rather than stepping to the next cell. The view probably has tab-key navigation off, but I want to confirm it. I prefer this over reimplementing focusNextPrevChild, because the table then moves focus exactly as it would for any Tab.

For Escape I need a baseline. Each editor records the cell's display text at creation in a dynamic property. That baseline moves forward whenever an edit is kept: on Enter, on Tab, and on FocusOut. FocusOut is skipped when the reason is PopupFocusReason, because opening the combo's own list is not leaving the edit. On Escape, matched through QKeySequence::Cancel so platform bindings hold, I restore the baseline text. I close the editor with NoHint, then accept the event and return true so the dialog never sees it. Writing the baseline back into the line edit fires editTextChanged again, so the stored selection follows the text. I need no separate model write.

That restore shows a gap in setEditorData's logic. If "All" is already the current entry but the user has typed over it, setCurrentIndex(0) changes nothing and the typed text stays. So I am moving the display logic into showSelection. For "All" it selects entry 0 and then always sets the line edit text as well. setEditorData and the cancel path both call it. The early return for matching text stays, so the cursor doesn't jump while typing.

For rows, selectedRow() with several rows selected is not necessarily the editor's own row. Each editor also carries a QPersistentModelIndex of its cell, so it survives row removal and insertion. changeComboText reads that property from sender() and uses its row. It falls back to selectedRow() only if there is no valid index.

The header needs QKeyEvent, and it must declare the new private helpers and the eventFilter override. The tests should pin down several behaviours. Tab from the table, and from inside an open editor, goes to the next window control. Escape during an edit restores the earlier range, stores it back, and leaves the window open. A typed range is not added to the drop-down. With several rows selected, typing changes only the editor's row. Opening the drop-down and then pressing Escape should also return to the text the edit began with.